When a MyZip archive is selected, its inner zip files are unpacked next to the archive, into the user's own folder. An inner archive with the same name as a file already there overwrites that file, and the later clean-up then deletes it. Unpacking failures pass without any message. A MyZip archive inside another one has no depth limit, so two archives that contain each other never finish. MyZip archives should be unpacked where nothing of the user's can be touched, and everything unpacked should be cleaned up afterwards. Nesting should stop at a fixed depth, and a failed unpack should be reported to the user.

Today ExpandMyZipArchive takes the MyZip archive's folder from GetFolderPart and calls ExtractArchive into that same folder. WrittenInnerArchives builds each inner path as that folder plus the flattened entry name. The archive's queue entry is then replaced with those paths, and DeleteTemporaryArchive later calls RemoveFile on any queued entry marked temporary. So a user who keeps an "a.zip" beside "M.zip" can lose it: extraction overwrites it and the clean-up deletes it. If extraction fails, the listed paths are cleared without a word and the MyZip archive just drops out of the queue. An inner MyZip archive is probably expanded again in the same way. Nothing counts how deep that goes, so two archives that hold each other would keep feeding the queue.

The root problem is where the files are written. The per-run extraction folder from GetTempExtractionFolder is kept for the whole run and shared with other work, so removing it after one MyZip archive is done would be wrong. I want a fresh folder for each MyZip archive, created in the system's temporary folder through a new helper beside GetTempExtractionFolder that reserves a unique name and makes the folder. If the name has been taken in the meantime, folder creation fails and I treat that as an error instead of reusing someone else's folder. RemoveFolder also has to accept these folders, because they lie outside the game's folder. That part is handled in the other files, which check whether a folder is one of the program's own.

To know when a folder can go, I keep a small record for each expansion: its folder, its nesting level, and the inner archives it wrote that are still undeleted. Deleting an inner archive goes through one routine. That routine removes the file only if some expansion wrote it, removes it from that record, and removes the whole folder once the list is empty, which also clears away any non-zip files the MyZip archive held. A path that no expansion wrote, or one already deleted, is left alone. DeleteTemporaryArchive keeps its isTemporary check and then hands the path to this routine instead of calling RemoveFile itself.

For nesting, the level of a MyZip archive is one more than the level of the expansion that wrote it, or 1 if the user chose it. Anything above four levels is refused with an Error box, which also ends the case of archives holding each other. In every case the MyZip archive is replaced in the queue (possibly by nothing) and then discarded. An inner MyZip archive's file is therefore deleted once its own contents are queued, and its parent folder can go when it was the last entry in that folder.

Some edge cases need care. If listing the entries fails, no folder is made. If extraction fails part-way, the new folder is removed before the Error box, so nothing unpacked stays on disk and no expansion is recorded. Two listed entries that flatten to the same name, compared case-insensitively, still count as one file. The entry name is still cut relative to the MyZip archive's own folder, because that is how the listing names entries, but the written path now uses the new folder.

Tests should check several things. Inner archives are queued from a folder that is not the archive's own. A same-named file beside the MyZip archive survives both install and clean-up. The system's temporary folder is empty again once all inner archives are deleted. A too-deep or self-nesting MyZip archive produces an error and an empty replacement. A failed extraction, driven through a fault-injecting machine, leaves no folder behind and reports the failure.